The feature-editing code in the model layer still talks to the geometry kernel and its add-on library directly. It builds raw add-on option records, drives add-on tracking structures and calls kernel functions in several places. The public MakeFeature and EditFeature entry points also carry their whole implementation inline, including direct kernel and add-on calls. I want kernel and add-on access confined to a small set of places, with the model and API code using project-level operations only. The entry points should become thin wrappers. Behaviour must stay exactly the same, including failure results and how mapping data is cleaned up.

Today Reintegrate declares a raw HXR_ENTITY_track_r_s and passes its address to ReplaceFacesWithSheetBody or ChangeFacesToMappedFaces. It calls HXR_ENTITY_track_r_f on every exit path and calls BQ_BODY_reverse_orientation on the tool body before the sheet replacement. For that it includes brennik.h. It also keeps a local IsLiveEntity helper built on BQ_ENTITY_is, which this file no longer needs. The API file goes further. Its MakeFeature lambda fills an HXR_TOPOL_make_feat_o_s from the options, patches in the unders and calls HXR_TOPOL_make_feat. Its EditFeature lambda runs the feature procedure callback, calls BQ_BODY_change_partition, reintegrates and then runs the remake callback. Both files include the raw kernel headers.

The root issue is that the add-on's data shapes leak out of the layer that should own them. I want the tracking result held in a small wrapper object that hands out a pointer with Get() and releases it with Free(). Reintegrate then never names the add-on struct. The reversal becomes ReverseBodyOrientation and the partition change becomes ChangeBodyPartition, both from the kernel facade. FeatureFaceChanges moves under model/transaction and now includes hxr.h itself, so it is one of the few places that still may. The include paths here and in the feature file change to match.

For the two entry points, I am moving the bodies into this file as MakeAddOnFeature and EditFeatureThroughProcedure. The API lambdas shrink to a single call each. MakeAddOnFeature keeps the null-options check that sets ResultTypeFail and returns 0. Building the record, including the unders, moves behind a method on MakeFeatureOptions, so the feature creation code never sees the add-on record. I could have left the EditFeature body in the API file and only swapped the partition call. Putting it beside Reintegrate keeps the procedure, reintegration and remake sequence in one place with the code it drives, and it leaves the API file free of kernel headers.

The edge cases need to survive the move unchanged. If no procedure callback is set, the result is a fail. If the new MappingData gets tag 0, it is destroyed and the result is a fail. A procedure outcome other than Ok gives a fail without reintegrating. The remake callback runs only when the status is Ok. If it hands back the same feature tag, ReplaceAppFeature must not be called, because moving the data onto itself would erase it. At the end the mapping data is looked up again by its original tag and destroyed only if it still exists, since the callbacks may have destroyed it already. The returned status replaces the lambda's reference write. In Reintegrate, the sheet-replacement failure path must still free the tracking and delete the tool body if it is still an entity.

Other things still need a look. The AddOnTracking wrapper and MakeFeatureOptions::MakeAddOnFeature have to exist. A header probably has to declare the two new functions so the API file can reach them. Any other users of the old FeatureFaceChanges path need their includes updated. I should also check whether the wrapper frees itself on destruction. If it does, the explicit Free() calls must not release the tracking twice.

Tests should pin the behaviour down rather than the structure. MakeFeature with null options reports a fail. MakeFeature with unders still produces a feature. EditFeature without a procedure callback fails. A failing procedure outcome fails without a remake. A remake returning the same tag keeps the feature's data, and one returning a new tag moves it. The mapping data must be cleaned up exactly once, whether or not a callback destroyed it. Reintegrate on both the one-to-one and the sheet path should retarget mappings as before.